This small Win32 test target, which logs key presses, characters and clipboard pastes to a file, breaks the project's formatting rules. Several `if` statements with a single-statement body put that body on its own unbraced line. The style elsewhere keeps short guarded statements on the same line as the condition. Running the formatter over this file therefore produces a diff, so format checks fail and every later edit picks up unrelated churn. The file should match the configured style exactly, and its behaviour should not change at all.

The file sets up a hidden test window. `wWinMain` opens the log file named by the first command-line argument, or returns 2 if it cannot. `TargetProc` writes "down", "up", "char" and "paste" lines. `ClipboardText` reads `CF_UNICODETEXT` and converts it with `Utf8`. Six places use an unbraced `if` whose body sits on the next line: the guarded second `WideCharToMultiByte` call in `Utf8`, the `OpenClipboard` early return, the trailing-NUL `pop_back`, the Ctrl+V paste log, the `ch >= 0x20` char log, and the argument/log-file check in `wWinMain`. The project's formatter settings probably allow short ifs on a single line, which is why the formatter wants these folded.

I am only joining each condition and its single statement onto one line. This is what the formatter itself would emit, so the file stays stable under repeated formatting runs. Adding braces is the alternative the code hints at, but the formatter would not produce that, and it would leave the file out of step with the rest of the style. The paste line is the longest result, and it still needs to fit within the configured column limit. I will check that by running the formatter rather than assuming. Any sibling files that fail the same check may need the same treatment. I still need to look at them before deciding.

Semantics must be identical. Each `if` keeps exactly one statement and no `else`, so joining lines cannot change the control flow. The details stay as they are: the `size > 0` guard, the `&& text.back() == '\0'` test, the `& 0x8000` key-state mask, and the assignment inside the condition in `wWinMain`.

There is nothing new for a test to check. The existing behaviour is what matters: a Ctrl+V produces a "paste " line with the clipboard contents, control characters below 0x20 are not logged as "char", and a missing argument still exits with 2. The formatter check passing on this file is the concrete signal that the work is done.